The court fee form works out the fee and its half, but it leaves no record of how the result was reached. The other fee screens are getting one. This form should also produce a calculation record: the amount as entered, the schedule used, whether a bracket matched, and the fee and half as shown. That way the sheet can explain the figures.

Today CourtFeeForm::compute reads 标的额, looks the fee up in m_schedule, and writes it into m_feeName only when a bracket covers the amount. It then always sets the half from the fee field as shown, so a hand-typed fee is halved too. The lookup result lives only inside the if, so nothing afterwards knows whether the schedule matched or what amount was parsed. To build a record I need the amount and the optional fee kept in locals. Then I can call setCalculationRecord with a CourtFeeRecord built from the fee name, the schedule, the raw amount text, the parsed amount, whether a fee was found, and the fee and half text.

I take the final field text rather than *fee because the record should describe what the form actually shows, including typed fees and the unchanged fee when no bracket matched. The arbitration and lawyer-fee forms get the same treatment. A test should pin that an amount of 0 or an empty field records no match while keeping the existing fee text, and that the half in the record matches the displayed half.